Compiling a large source spends too much time just preparing lines. Each line is copied and upper-cased on its own, and every line is prepared twice, so that work is repeated. Line preparation should cost much less, with no change to which lines are produced or what text they hold. Separately, a UTF-8 byte-order mark at the very start of a source, which Windows editors often write, should not count as part of the first line.

Today `PrepareLine` skips leading spaces (not tabs), resizes the output string and upper-cases the rest of the line into it. A comment says this is done in one pass because every line is prepared twice, so each line is copied and converted twice. Most lines are short, so the upper-casing loop rarely gets long enough runs for the compiler to vectorise it.

I want to upper-case the whole source once, byte for byte, into a second buffer of the same length. A line then sits at the same offset in both buffers. A prepared line becomes a string_view into the upper-cased buffer with the leading spaces dropped, and nothing is copied. This only works if the conversion never changes the length. That holds, because only ASCII a–z change and UTF-8 bytes pass through untouched. Splitting into lines moves into a line reader in this file. It uses memchr to find the next LF, then looks for a CR only between the line start and that LF. The reader keeps the LF it found and searches again only once the read position has passed it. Without that, a file whose lines end in lone CRs would be searched to its end on every line. The reader strips the BOM only at the start of the source.

Other code has to follow. The compiler keeps offset and length pairs instead of owned strings, reserves its table from the number of LFs, and reads the whole source through a new `ReadAll` on Channels. Tests should cover CR LF, lone CR, lone LF, mixed endings, a CR as the final byte, a last line with no ending, an empty source, and a source with a BOM. They should also check that a long source ending every line in a lone CR still splits correctly, and that leading tabs are kept.